When the options dialog's OK cannot save the settings file, the player gets only "设置无法保存：" and the path. The choices are dropped, but the message never says so, so the player may believe they took effect. The message should also say that the changes were not kept and the options stay as they were.

Today `Options::commit` calls `tellNotSaved` with just the dialogs and the file location. The message reads the same whether the failed save's values are kept for the run or forgotten. The OK button commits with `Settings::Unsaved::Forgotten`, so its changes are thrown away, yet the player is told nothing about that. I'll pass the `unsaved` mode through to `tellNotSaved`. When it is `Forgotten`, a CR and a second line go after the path line. Defaulting the new parameter to `Kept` keeps other callers' messages as they are, with no need to edit each one.

The forgetting also has to be real in the file store. When the lock file is replaced during `flush`, the retry currently continues from the already edited document. That edited text would then look like what was read, and a second failure could not drop the edits. So before retrying, I'll reset `c.doc` to the text read before the edits. I'll update the OK test and the save-failure table to expect the longer text. I'll add a disk test for a retry under a new lock that another holder owns: the values are forgotten, the file is unchanged, and the value an earlier failed save kept survives.